Filling the BEDRIJVEN buffer with a chosen company is only available from the Berekenen window presenter's header, which drags in UI types. Code that loads companies without a window should be able to fill that buffer too, so this belongs with company loading.

Today the presenter header declares CompanyEntry (BED:ID, BED:NAAM, BED:METEO, BED:AANMAAKDATUM) and putInBuffer, and the presenter source defines putInBuffer by writing those four fields into the BEDRIJVEN record. Yet this header already holds the function that loads whatever company the BEDRIJVEN buffer holds. Putting and loading the buffer are two halves of one job, and the presenter is about to move into calculation::window. So I am moving the struct and the putInBuffer declaration here, in plain calculation, rather than keeping them in the window and making non-window code include it.

The struct needs QString and int32_t, so this header takes on <QString> and <cstdint>. The definition moves out of the presenter source into the matching source file, unchanged. The presenter header then includes this one for m_companies. Any caller that reached CompanyEntry through the presenter header probably still needs a look. A test should put an entry in the buffer and check that all four fields land in the record.